One test file mixes two kinds of cases. Some are typed over both engines: a socket closing while it is detached, leftover readiness in idle reports, and a blocked OnIdle holding up traffic. The rest cover only the epoll engine's deferred steps. The shared cases repeat a fixture the readiness suite already has, and the file's header describes it as covering both engines when half of it is Linux-only. Everything both engines must honour should live in the readiness suite, and this file should hold only epoll's own cases, so each contract has one obvious home.

Today this file opens with a typed fixture, Lifetime, run over VorTest::EngineKinds. It has a Make helper that builds the notify with an optional idle time, a TearDown that calls UnInit(1000), a Readable predicate, and two recorders, recorder and fresh. Three typed tests follow: CloseRacingADetachNeverSilencesTheNextSocket, IdleReportCarriesNoLeftoverReadiness and BlockedIdleReportDoesNotHoldUpTraffic. After them, behind VOR_TEST_HAVE_EPOLL, come the epoll engine's own deferred-step cases. The header comment talks about both engines, so the file's stated purpose and its Linux-only second half do not match.

The need is organisational, not a bug. The readiness suite is already the typed contract for SelectNotify and EpollNotify, with its own fixture that makes a notify, holds a recorder and a connection, and tears down. Keeping a second near-identical fixture here means two places to keep in step, and anyone asking "what must both engines guarantee?" has to read two files. Close, detach and idle under the engines are part of that same contract. I mean to have them live with the other Readiness cases, and to widen that file's header to say it also covers sockets closing, detaching and idling under the engines. I am adding a free Readable helper there as well, which the moved tests and an existing idle check can share.

I could keep Lifetime as its own fixture and simply move it into the readiness file. That would carry the duplication along with it. I could also pull a shared fixture into a header. That is more machinery than two suites of one file need. Folding the cases into Readiness is simpler. The Readiness fixture's teardown should cover shutdown, which also makes the explicit notify.UnInit(1000) calls at the end of two resume tests redundant, so they can go. I still need to check that the Readiness fixture offers what these cases used: a second recorder for the socket attached next, and a way to build the notify with an idle time of 40 alongside the tuned g_IdleCheckPeriod. Where it lacks those, the fixture needs them, or the cases keep locals.

Here, the header becomes a description of the epoll-only deferred steps: a socket paused in its report is disarmed only at its next report, and nothing resumed, read or closed meanwhile may reach a stale report or another socket. It also says the shared cases are in readiness_test.cpp. The includes and aliases used only by the moved code go: chrono, memory, thread and the Ms alias. I keep atomic and the ReadHandle, Recorder, TcpConnection and WaitUntil usings, which the epoll section probably still relies on; I should confirm each one remains referenced so that no unused-declaration warning appears. On a build without epoll the file reduces to its includes and usings, which must still compile cleanly.

The edge cases sit in the moved tests themselves and must survive the move intact. The close race depends on the system reusing the closed descriptor number for the next connection across 400 rounds, with each thread holding its own IoHandle copy. The idle-readiness case depends on HoldHook pausing the idle checker at g_BeforeIdleCheck while READABLE is set on the handle. The blocked-OnIdle case keeps its shared_ptr state so the callback can outlive the test body safely. Since the suite's recorders are destroyed after the notify, reports cannot outlive what they reach, and that ordering has to hold in Readiness too.

For verification, the three cases should appear under Readiness for both engine names and pass on each. The epoll-only cases here should run unchanged on Linux. The resume tests that lose their explicit UnInit should still finish cleanly through the fixture's teardown.